The port list gives COM numbers from the fixed default table (ttyS0-31 as COM1-32, ttyUSB0-31 as COM33-64, ttyACM0-31 as COM65-96). It ignores explicit bindings. A device bound to another number shows the wrong COM number, and a rebound number's default device is still listed as if that number opened it. The list should report the number that actually opens each device.

The serial header only maps one way today. ComBindDevice and ComDevicePath go from a COM number to a path, and nothing answers the reverse question. So SerialPortNumber probably works out the default-table slot by itself and can disagree with what ComOpen would open. I will declare a reverse lookup, ComNumberOfDevice, in the driver, so there is one table with its bindings. Its rules: the lowest number explicitly bound to the device wins. Otherwise the device keeps its default slot, unless that number is bound elsewhere. It returns -1 when no number opens the device. SerialPortNumber then asks this lookup, and its comment needs updating to match.

A test should pin down that ComNumberOfDevice(ComDevicePath(n)) returns n for 1..96. It should check that these give -1: nullptr, an empty string, "ttyS0" without the /dev prefix, "/dev/ttyS" with no index, "/dev/ttyS01" with a leading zero, "/dev/ttyS32" past the range, and an unbound pts path. It should also cover bindings: a binding beats the default slot, the lowest of two bound numbers wins, a rebound number's default device returns -1, and clearing the bindings restores the defaults. Separately, ComDialLine and ComWaitCarrier leave this header. The dial logic is probably moving into its own dial module, so their callers need a look.